The books export still reports its failures in English. Examples are refusing to write through a symbolic link, refusing to overwrite the database file itself, and refusing an existing file when --overwrite is not given. Statement import and other parts of the tool now report in Russian, so the export is the odd one out. Its messages should be in Russian too, name the path and the system's error text, and still point to --overwrite.

At the moment, exportBooks first lstat's the target. It throws an English AppError when the target is a symbolic link, when sameFile says it is the open database, or when it already exists and overwrite is off. Opening the QFile on the new file's descriptor can also fail, and that raises "cannot write %1: %2". In the buffered writer, flush() throws the bare m_device.errorString(), with no context at all. A user who hits a short write sees only something like "No space left on device". Nothing says that writing the file was the step that failed. I translate each message in place and keep the same %1/%2 arguments, so the path and the system text still appear. I also add context to flush(), "не удалось записать файл: %1". The writer doesn't know the path, and carrying it in just for the message isn't worth it here. The wording follows the other translated messages: "не удалось записать %1: %2" mirrors "не удалось прочитать %1: %2" from the statement reader. The flag stays as literal --overwrite, because users type it.

The conditions and the order of the checks don't change. Only the text changes. I should grep the tests for the old English strings ("already exists", "symbolic link", "is the database itself") and update them. A test should check that an existing target without --overwrite fails with a message containing the path and "--overwrite". It should also check that the symlink and the database-path cases each give their own Russian message and leave the file untouched.